The document object is one flat bag of fields. The saved drawing data (profile drawing, background, design rods, pipe line indices), the undo copies, the half-drawn element and its saved text, the user settings such as the current layer, and the paint colours and widths all sit side by side. Nothing in the code says which state is part of the project and which is throwaway.

I want the document's state grouped by its role. Code and tests should then say plainly which kind of state they touch. This matters for saving, resetting and reasoning about undo.

The behaviour of the text tool and the profile tools must not change. Their tests must keep checking the same things.

Today `Document` exposes everything at the top level. The text tool tests reach straight into it:
- `doc.ProfileDrawing.Elements`, `doc.Background.HasVector` and `doc.Background.Vector` for drawn content.
- `doc.EditElement` and `doc.SavedElementText` for the text being typed or picked.
- `doc.ProfileUndo.Imported` and `doc.BackgroundUndo.UndoCopyTaken` for undo bookkeeping.

The generation tests do the same. They reach `doc.DesignRods`, `doc.PipeTopLineIndex` and its siblings, `doc.CurrentLayer`, `doc.AnnotationElement`, `doc.AsBuiltColor` and `doc.PipeLineWidth`. Project data, session undo, scratch edit state, settings and paint values all share one namespace. No reader can tell at a glance that `EditElement` is transient while `ProfileDrawing` is saved.

The fix is to keep a single `Document` but nest its fields into role-named members:
- `Project` holds `ProfileDrawing`, `Background`, `DesignRods` and the pipe line indices.
- `Session` holds the two undo records.
- `Scratch` holds `EditElement`, `SavedElementText` and `AnnotationElement`.
- `Settings` holds `CurrentLayer`.
- `Paint` holds the as-built colour and pipe width.

I could have split these into separate objects and passed each one to the tools. But `BeginText`, `StoreNewText`, `PickTextForEditing`, `CancelText`, `LayOutLiveText` and `GenerateProfile` all take the whole document today, and most touch several groups at once. `StoreNewText`, for example, reads the scratch element, writes into the project drawing and takes an undo copy in the session. Nesting keeps every signature as it is and turns this into a rename.

The view state stays where it is: `doc.Profile.Width`, `doc.Section.ToolMode`, `doc.Profile.ToolMode` and `doc.ProfileMode`. It is not part of this grouping, and the tests keep using those names unchanged.

In this test file the work is mechanical, but a few spots need care:
- The test binds `const GElement& e` to the edit element and keeps reading it after `StoreNewText` and `ApplyFontStyle`. That reference must now bind to `doc.Scratch.EditElement`. Because it is a member of a member inside the same `doc`, it stays valid in the same way.
- `BeginText` receives a `GGrafika*`, which becomes `&doc.Project.ProfileDrawing`.
- `ChangeAndCancel...` takes `GGrafika& g` from `doc.Project.Background.Vector`. It still writes through `g` while setting `HasVector` on `doc.Project.Background`, so both must point into the same project sub-object.

Beyond this file, every test and every piece of UI code that touches these fields needs the same rewrite. The drawing-tools window fixture's `background()` helper and the profile-view fixture's `elementCount()` and `lastElement()` are examples. The production implementations of the text and profile tools probably need it too. I should check them all, rather than assume that a compile error will catch every spot.

The tests should keep pinning exactly what they did before:
- Storing a new text in the profile takes an undo copy in the profile undo only. `Imported` has one entry, and the background's `UndoCopyTaken` stays false.
- "Zmień" takes no undo copy.
- "Anuluj" restores the picked text even after the element changed.
- A new text in the section creates the background drawing when none exists, with one element and no undo copy.
- A non-text edit element stores nothing.
- The edit element is reset afterwards: `InProgress` returns to 0 and the text is empty.

If these still pass with only the access paths changed, the regrouping has kept behaviour intact.